The e2e console test fixture builds its own RFC demo firmware file for a reader type by running the demo file maker. Other e2e tests need the same demo file. Building it should live in one shared e2e helper so every test makes it the same way.

Today the fixture's DemoFile(type) does the whole job itself. It builds the path work.path() + "/rfc_<type>.vexa.fw.xml" and runs nldm_make_demo_fwfile from NLDM_BIN_DIR with the arguments "rfc:<type>" and the path. It then checks that the exit status is 0, printing the error output if not, and returns the path. That logic belongs with the other e2e support code next to ConsoleJob and Approved, so I am moving it into the e2e namespace as RfcDemoFile(dir, readerType). It is declared in the support header with a comment, and the fixture becomes a one-line forwarder to it.

Inside the e2e namespace the helper can call Run directly rather than e2e::Run. It keeps the non-fatal EXPECT_EQ, as before, so a failed make still fails the test and the path is still returned. The file name, the arguments and the folder must stay exactly as they are so existing console tests are unaffected. No new test is needed: the existing console tests already exercise the helper through DemoFile.